When a line's end time is invalid, the validation message calls the field "Hora final", with a lowercase "final". It should read "Hora Final" so that it matches how the field is named elsewhere and users see a consistent label. The test expectation needs to follow.

In TstTngMov::rules, ConfereLinha is called with a row whose end-hour field is "ab". The test currently expects the single message "Hora final: \"ab\" não é uma hora válida." The wanted label is "Hora Final", so the message text that ConfereLinha produces has to change. The test must be updated with it, otherwise the QCOMPARE fails. I build the expected string with QString::fromUtf8 as before, because of the accented "não" and "válida".

Probably the label comes from a field-name table or a literal inside the validation code. I should check whether other field labels, such as the start-hour one, already use the capitalised form. I also need to look for other tests or callers that match on the lowercase text so I can update them too. The test should pin down the exact full message, including the quoting of the bad value, so that a stray case difference is caught. The other assertions nearby, such as LeDataApontamento and DataProducao, stay as they are.